When a request fails, its error message is supposed to carry curl's detailed text after the generic description. Today that detail is read from the transfer's error buffer only when the result is built, which may be later than the moment the transfer actually ended. By then the buffer may no longer describe that failure. The message should always carry the detail text curl gave for the failure at the moment the HTTP thread ended the transfer, so failure reports stay accurate and easy to diagnose.

Right now `outcome` takes only the optional `CURLcode`. For a failure that is not a stop, it appends `errbuf` whenever the buffer is non-empty. That read happens in the transfer object when `finished` runs, not at the point where the HTTP thread learns the transfer is over. I would rather not depend on the buffer staying untouched between those two moments. The thread probably does further work on the handle, and the resolver changes that hold look-ups until a test releases them suggest timing cases around name resolution are being exercised. So the text should be captured where curl reports completion and then carried along.

I am giving the transfer interface an `error_text()` accessor that the thread can call at completion. `finished` will take the text alongside the code, and `outcome` will append `": " + text` only when that text is non-empty. ThreadTransfer's `error_text()` just returns `transfer_->errbuf`. When the hand-over to the thread fails, `start` calls `finished(std::nullopt, {})`, which passes no text. The stopped case builds its own message anyway. Appending only non-empty text keeps the current shape of the message: the strerror part comes first, and the detail appears only when curl supplied some.

Every implementer of the interface has to follow. The test transfer needs its own `CURLOPT_ERRORBUFFER`, an `errbuf_` array of `CURL_ERROR_SIZE`, and an `error_text()` override, plus the new `finished` signature. The thread code that calls `finished` still needs a look, so I can confirm it reads `error_text()` right when the transfer ends. A test should pin down that a failed transfer, such as an unresolvable name, reaches `finished` with curl's text for that failure. It should also check that a transfer which never started gets an empty text.